The benchmark program counts every allocation so it can report a peak, but it replaces the global new and delete to do so. Under AddressSanitizer this keeps the sanitizer's allocator from seeing every allocation. I want the program to build and run cleanly under AddressSanitizer, with the peak simply reading 0 there. Counting should stay as it is in normal builds.

Today the file defines replacements for operator new, new[], delete, delete[] and the sized delete variants. Each one forwards to Allocate or Release in an anonymous namespace, and those call malloc and free and keep g_allocated and g_peak up to date. AddressSanitizer's allocator must see every allocation itself, and these replacements stand between it and the program's news and deletes. So under ASan the counting has to go away, not be patched around. I detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature test has to sit in its own nested #if under a defined(__has_feature) guard, because compilers without that macro would choke on the call. I derive a single VARO_COUNT_ALLOCATIONS macro that defaults to 1 and wrap only the operator definitions in it.

With the operators compiled out, Allocate and Release have no callers, and their internal linkage would trigger unused-function warnings. I mark them [[maybe_unused]] rather than duplicating the #if around them. The atomics stay, so the peak reported under ASan is 0, and the comment should say so. Whatever reads g_peak probably needs no change, but I still need to check that nothing treats a 0 peak as an error. To test, build once with -fsanitize=address and confirm that the benchmark runs and reports 0, and once normally and confirm that a nonzero peak still appears.